The disc image fuzzer opens an image from memory but then reads it only through the image's own calls: finding, listing and reading entries by their names inside the image. The player never reads a disc that way. It reads through the disc's files, with paths under the disc's own path, sizes asked separately, whole reads capped, and files opened as sources read at an offset. None of that mapping is fuzzed today. The fuzzer should walk every image the way the player does, and still fail loudly when a listed name cannot be found or a file's size disagrees with itself.

Right now `ReadEverything` takes a `DiscImage` reference and walks it by hand. It starts at the empty folder and joins names with "/". It calls `Find` on each listed name and traps if that fails. It skips whole reads of entries above 64 MiB and always calls `ReadAt` at the middle of each file. All of that tests the image parser. It does not test the layer that turns a disc path into an image entry, which is the layer the readers actually call. That layer gets more logic now: `Size` looks an entry up directly so a file past the end of a cut-short image still has a size, and `Open` returns a source for a file. That logic deserves the same arbitrary input.

So I give the image to `ImageFiles` under a made-up disc path, "/discs/fuzz.iso", and walk it with `std::filesystem::path`, starting from that path and joining with `/`. `ImageFiles` takes a `shared_ptr<const DiscImage>`, so `ReadEverything` takes ownership and the caller moves the image in. The other option is to keep poking at `DiscImage` and add a few calls to the files layer on the side. That would leave two walks that could drift apart, so I use one walk through the files layer only.

The invariants change shape. A listed folder must answer `Stamp`, and a listed file must answer `Size`; either failure traps. The whole read now goes through `Read(path, content)`. I keep the comment about the size limit, since the cap probably lives in that call's default `maxBytes`; I need to check that before relying on it. `Open` may fail for a file past the end of a truncated image, and that is allowed. When it succeeds, the source's `Size()` must equal `Size(path)`, or it traps. Then a 100-byte `ReadAt` from the middle exercises the source itself. One thing still needs a look: listed names that are odd as path parts, such as "..", empty names, or names containing separators. Joining them onto the disc path could escape the image's root or collide with another entry, and the traps would then fire on the mapping rather than on the parser.

The fuzzer is its own test. Its traps pin down two things: every listed entry resolves through the files layer, and a file reports one size however it is asked. Alongside it, a unit test should check that an image placed at a path where a real folder exists reads only from the image, and finds nothing from the file system.